Looking up a section by path in TreeIndex::FindSection is hot during tree traversal. Every probe that matches the hash still compares the stored path against the layer and rest strings through general-purpose byte comparisons. We want that equality check to be cheaper for typical path lengths. Results must stay exactly the same: same matches, same misses, same handling of the backslash separator.

Today FindSection takes the lookup's hash as a parameter and asks m_byPath.Find for an entry. The predicate first checks that the stored path has the expected total length. That total is layerLength alone, or layerLength + 1 + restLength when there is a rest part. It then calls std::memcmp on the layer prefix and, when restLength is nonzero, checks for a backslash at position layerLength and memcmps the rest. These are short, variable-length compares with a known size. They probably don't get inlined, so each candidate pays for a library call that only needs to answer equal or not. I'd rather have a small local helper in the anonymous namespace. It compares eight bytes at a time through memcpy'd uint64_t words, which avoids alignment and aliasing trouble. The tail is covered by one overlapping load of the final eight bytes, so there is no byte loop.

Lengths under eight fall back to memcmp, and that also covers zero. The overlap is valid because n is at least eight on that path. Re-checking a few bytes twice is harmless for equality. It would not be harmless for ordering, so the helper only answers equal or not. The size check still runs first, so both reads stay within bounds. Tests should pin down layer and rest lengths of 0, 7, 8, 9 and 16, with mismatches in the first byte, the last byte and inside the overlap.